The factory preset builder reads preset files on its own terms, unlike the preset document. Damaged, cut-short, DOCTYPE-carrying or oddly encoded files can hang it, read past the buffer, or be half-accepted. Both readers should read presets the same way, so that any file that is not a whole preset yields an empty image and an empty name row.

Today FactoryPresetBuilder::ParseFile rejects files over kMaxFileBytes and then hands the file straight to juce::XmlDocument::parse. That reads raw bytes, so a multi-byte lead byte at the end of an attribute can run past the buffer. It also expands document-type entities, and a processing instruction between an element's children makes JUCE loop for ever. XParamDoc::ReadXml has its own size check and DOCTYPE filter. Rather than copy that filter into the builder, I am moving the reading into one shared PresetFileReader::Read that both call. The size limit, the DOCTYPE rule, the encoding handling and the rejection of truncated documents then live in one place, and the two kMaxFileBytes constants go away. Where exactly the reader draws those lines is for it to pin down.

ParseFile keeps its root-tag check. The header comments of both classes need updating to point at the shared reader. Tests should feed the builder each bad case: a lead byte at the end, an instruction in the body, a DOCTYPE, a cut end tag, and a cut root start tag. Each must give a zero header, no filled entries and an empty first name, under a time limit so a hang fails the test. A further test should check that non-UTF-8 bytes are read as Windows-1252, so "Caf\xE9" becomes UTF-8 "Café".